Work is only safe if it survives the session, and today it often does not. Quitting asks about every changed document, even ones the reopen settings would keep, and a dropped edit is gone for good. A document that never had a file does not come back marked as unsaved. One damaged document in the reopen list loses every document after it, and the error message does not say which document failed or why. If another program changes a file, Vorn gives no warning: it replaces the file on save, or hides the change on reopen. Nothing is written until a clean quit, so a crash loses the session.

Today, closing the main window runs every changed document through the save question, whatever StartupChoice says. The current quittingAsksForEveryChangedFile test expects close() to refuse until the user discards, for all three startup choices. It also expects the discarded edit not to return. The only way that test can see a kept edit come back is to patch the settings file by hand with LoadSettingsFile and SaveSettingsFile. So the settings can carry unsaved edits, but the window never uses that at quit. I want the opposite. When the startup choice keeps documents, the quit asks nothing. The edits go into the settings file and the document file stays byte for byte as it was. On the next start the tab shows "*lute.vrd", the window is marked modified, and the tension of 3.9 is still there. Closing that tab still asks, and Save writes the edit to the file.

A document with no file follows the same rule. It comes back as "*Alto Lute in G_10crs_sl64". Ctrl+W on it asks, and Cancel keeps the tab. A later quit keeps it again without asking. The existing reopen-order test needs a small adjustment for this: every reopened name except the fresh "new" one now carries the star.

Reopening has to deal with files that changed behind Vorn's back. TDocumentManager::Reopen will take the whole SettingsLoad. It opens each tab showing what is on disk, and only after the window is up does it ask whether to keep the edits. I prefer that to asking during construction. The safe answer is the one shown until the user decides, and no modal dialog blocks start-up. Because of this the tests need a way to wait. I'll use Settling() with QTRY_VERIFY. I'll also add an answerBox helper that finds the modal QMessageBox by object name, records its text, informative text and default button, and presses Return. That way the default answer is tested on the real box, "Open the File" here, and not only through the AskKeepEdits hook. Save gets the same treatment. When the file was changed by another program, the user is asked first, Cancel is the default, and the document stays changed. After the user agrees to replace it, the next save asks nothing.

Load failures need more detail. The settings file will carry an index, so a damaged stored copy costs only that one document. The message keeps "Unable to load file" as its text and puts the path and reason in informative text. It also says the settings file was kept as vorn.vrn.damaged. MessageHook has only three arguments, so I'll add DetailedMessageHook and collect both into Message, which gains an informative field. I'll move the hook wiring into listen() so a window built by hand, as in the newer-file test, can be wired the same way. The OpenFiles test now checks the reason for a non-document file too. Its earlier saves leave b.vrd in the reopen list, so that test must delete the settings file before starting again.

For the damaged-document test I build the settings bytes with SettingsFileBytes. Then I flip one byte in the header of the first stored body, which I locate as the second occurrence of the title. The test asserts that only the theorbo opens, that one message names the lute's path, that the .damaged copy holds exactly those bytes, and that after the quit the settings reload with one document.

Last, the session must reach disk while the user works. The test makes an edit, switches to pounds and changes the view options. It then waits up to 5000 ms for both the settings file and the preferences ini to reflect them. It checks that a documentsChanged with nothing new leaves the modification time alone across two SessionDelays. Then it destroys the window without a quit and expects everything back on the next start.